The history and training UI tests each reach past what they are meant to cover. The history test also checks that a measured training's figures open over the training screen, which is about the training flow, not the history. The countdown training test drives the whole timing-settings dialog with clicks before it even starts a training. This makes both tests longer, slower and likely to break for unrelated reasons. I want the history test to cover only the history and its figures, and the countdown test to start from a five-second countdown account and test only the training ending by itself.

At present HistoryTest::resultsOpenOverTheTrainingScreen opens the training screen from the menu and fires PreviewForm::trainingMeasured with a left-hand-only measurement. It then waits for a TrainingResultsDialog and reads the path length, "not seen" and the off-screen time from its MetricsTable. Last it closes the dialog and checks that the preview is enabled again. That is a training-screen behaviour placed in a history suite. It pulls in PreviewForm and TrainingResultsDialog, and it needs kOffScreenRow just for this case. The training test, which already has stopwatchTrainingIsRecordedAndMeasured, is probably the right place for this. Whether it already checks the results dialog over the preview still needs a look before I drop this case.

I'll delete that slot and its declaration, along with the two includes and kOffScreenRow, and shorten the class comment so it speaks only of the history and its figures. kPathLengthRow stays because the other history cases still read it. The leftHandOnly helper in the anonymous namespace needs checking. If no remaining case calls it, it becomes unused and should go too, or the compiler will warn.

In TrainingTest::countdownEndsTrainingByItself, the present code clicks settingsBtn and waits for TimingSettingsDialog. It then presses stopwatch, plus, checks the QTimeEdit reads 0:01:05, presses minus twice and OK. After that it asserts timerOn, stopwatchOn and timerSeconds in the stored account and waits for the preview to be enabled again. The point of that test is the countdown ending the training on its own, so the dialog steps are setup noise. I'd rather seed the account through the existing setAccount helper with recordVideo, timerOn set to 1 and timerSeconds set to 5. Then the test opens the screen and still asserts that ClientSessionInfo::timertype is TimerCountdown. With no dialog shown, the wait for the preview to come back is no longer needed. The QTimeEdit and timing-dialog includes go. Does any other test still click through TimingSettingsDialog? If none does, the dialog loses its only coverage here, and that needs a look.

What has to stay pinned down: the history cases keep their checks on the figures table through kPathLengthRow. The countdown test must still show that the stored timer settings alone make the session a countdown, so the timertype check is kept. Its timing and recording checks after that are untouched.